A submission that holds no C or C++ source is named on stderr and dropped, so that student gets no row and no explanation in the class's marks. Two students whose names clean to the same safe name are told apart only by a -2, -3 suffix, and their handed-in names are lost. What is wanted is a row for every student, with the reason when nothing can be built and the name as handed in. A bad tests folder should also stop marking before any student is marked, with every fault reported.

Today read_submissions skips any entry that is not a submission and only mentions it on stderr, so the student drops out of the results entirely. Duplicate names are handled there with -2, -3 suffixes, and the only name kept is the cleaned one. I want Submission to carry `original`, the name as handed in, and `problem`, why there is nothing to build. Then read_submissions can keep every entry except hidden ones, and mark_submission can copy both fields into SubmissionOutcome. When `problem` is set, the build log becomes that text. The alternative of just reporting skipped entries louder still leaves no row in the marks, so I am keeping the entry instead. Safe and unique naming moves out into submission_names.h, so safe_name leaves this header and the sort follows give_unique_names. Other callers of safe_name will need a look.

The read_test_suite comment should list every fault that makes the suite unusable: a test file that is not a regular file within kTestFileLimit bytes, a bad test.conf line (duplicate keys included), a test-like folder without script.scr, and an expected/ that is not a whole saved run. Each fault gets its own message. Tests should pin down a source-less folder appearing with its problem, colliding names getting distinct unique names with their originals kept, hidden entries being skipped, and a bad conf line failing the whole suite.